The source code formatting is inconsistent. Some files put a space after `!`, others don't. Brace initializer lists sometimes have inner padding and sometimes not. Lambdas and long calls wrap in different ways. Tidy the profile catalog code and the main window code so they match one house style and automated formatting stops producing noisy diffs. Behaviour must not change.

In `ProfileCatalog`, `listProfileFiles` returns an empty vector when the folder is not a directory. Otherwise it collects `*.json` children, following symlinks, and sorts them with `isBefore` on file names. `load` pushes back an `Entry` built from the profile, its display text and the file. The only problem is layout. There is a space after the negation operator, the `findChildFiles` call wraps early, the sort lambda's body is split onto its own line, and the braced initializer has padding inside the braces. The `callAsync` lambda in the main window constructor is indented to line up with the opening parenthesis, so it drifts far to the right.

I'm applying the formatter's rules rather than hand-editing individual spots. That way the rest of the tree can follow the same rules later. The rules are: no space after `!`, a longer line limit so calls stay on one line, lambdas start on a fresh continuation line, and braced lists have no inner padding. Nothing semantic moves. The sort comparator, the find flags and the keyboard-focus guard stay identical, so existing tests should pass unchanged. There is nothing new to test beyond a normal build and run.